When the editor window grows, the extra width goes to the page tree, and the property panes stay a fixed 525×290 block. A dock placed below the view can squeeze the panes until they are cut off. The tree should stop growing at a useful width, and the panes should take the spare room. The view should never shrink below the height the panes need.

Today the view hands layoutView the window size, step, panel origin, scroll and scroll-bar extent. layoutView always makes the pane rect 290 high. Where the panel fits, the tree takes whatever width the panel leaves. Nothing stops a dock from making the view shorter than a pane's minimumSizeHint. To fix this, after createPanes I take the largest minimumSizeHint height over panes_ and store it in paneHeight_. I pass it into the layout request, and I set the view's minimum height from leastViewSize(paneHeight_). I leave the minimum width unset on purpose: a view narrower than the layout should keep its cut-off layout rather than force the window wider.

The layout side caps the tree at 250 pixels. It lets the pane stretch to the right and bottom margins, and it uses the real pane height (at most 290) when it decides which zoom step fits. Tests should cover three things. With a dock shown, the pane keeps at least its hint height. At 1024×700 the tree is 250 wide, the pane spans from 265 to the margin, and the step is 2. At a height of 800 the step becomes 3 and the pane's bottom sits 10 pixels from the view's edge.